Each benchmark program carries its own private copy of its "floor" baseline, the minimal work it compares against. The backup benchmark has a create/write/sync/close/read-back round, and the package benchmark has a hand-written zip walk plus verification. These floors should live in one place shared by all benchmarks, so they stay consistent and can be reused.

In this benchmark, an anonymous-namespace function `floorRound` performs the bare minimum for one backup. It hashes the body, creates a new file with `platform::createNewFile`, writes, syncs and closes it, then reads the file back and compares the digests. The package benchmark defines its own `floorWork` and `makePackage` details locally in the same way. Keeping these floors inside each main file means they can drift apart, and no other benchmark can use them. I am moving them into a shared header, `floors.h`, under a `bench` namespace.

The behaviour must not change. `bench::backupFloor` needs the same steps in the same order and must still return false on any failure, because `runFloor` counts failures from that return value. Timing around the call stays the same. The shared implementation probably needs its own `sha` and platform includes, and the build has to compile and link the file that defines it. This binary includes `platform/files.h`, and it may now be unused here; I still need to check the remaining code before dropping it. A run should show the floor failure count still at zero and floor timings comparable to before.